The participant list in the event window and the group boxes each work out a golfer's course handicap by their own rule, so the two can show different values. The participant list should use the same rule and rounding as the group boxes. The group boxes should also always be part of the event window, not only in builds where grouping happens to be present.

At present, EventTexts::courseHandicap does its own arithmetic. It returns "" when the course has no slopes, and it treats a tee slot outside the slopes list as slope 0. It takes the first preferred tee, falls back to the second, and returns "--" when neither has a slope. Otherwise it formats roundedHandicap, which computes slope × index / 113 with std::round and gives 0 for non-finite values. The group boxes compute this separately, so the two rules can drift apart. I will delegate to CourseHandicap::text from grouping/coursehandicap.h for each tee. If the first result equals CourseHandicap::kNoSlope, I fall back to the second.

Slots outside 0 to 4 map to -1, so they count as a tee without slope. I am assuming CourseHandicap::text returns "" for empty slopes and "--" when there is no slope; I still need to confirm that. I am dropping roundedHandicap from the header, so any caller of it needs checking. Because grouping is now a hard dependency, EventScrn can include groupctr.h directly and drop the TOLVANE_EVENT_BOXES guards. Tests should pin down the fallback to the second tee, "--", "" for no course, out-of-range slots, rounding of halves, and that the box rows match the participant list.